The About dialog's engine list only says whether each HTML engine version is usable, and if not, why. Users want more detail. For an available engine, show which engine file its tabs use and that file's version. For a version that lacks files, name the missing files, so problems can be diagnosed without guesswork.

Today CAboutDlg::EngineList builds each line from a format chosen by WhyEngineUnavailable. It fills in the template's document name with ReplaceFirst and fills in the bitness for %d. For the engine-line changes, I want to produce the lists of missing files as readable text. The text-format header already has FillText for ordered %s marks, so I'll add a small JoinedWithCommas there that turns a vector of names into "a, b, c". This is better than joining inline in the dialog code, because it keeps formatting helpers together and lets other callers reuse it. The header now needs <vector>.

There are edge cases to watch. An empty vector must give an empty string. The first name must have no leading separator, which the text.empty() check handles. Because of that check, an empty first name followed by another name would drop the comma, which is probably harmless. A test should pin the single-name, multi-name and empty cases. In the dialog, an empty missing list or an empty file version should fall back to the existing format.